Scripts can hold handles to a map's tiles and cells, but when the map frees or replaces them the handle keeps pointing at freed memory. Tiles and cells should behave like other engine-owned values: a script's handle should read as gone once the value goes.

Today Tile and Cell are plain types. Their PushToScript goes through Detail::PushPointerToScript, which only wraps a raw pointer in userdata. Nothing records that a script now holds the pointer, and nothing tells the script side when the tile or cell is destroyed. Since the map owns its tiles and cells and copies or reassigns their storage, any handle a script keeps can dangle. I make both types derive from Core::ScriptFollowedValue, the same base now used by GridCell, Forces, BeckBroadcast, the HUD and the network layer. Pushes then go through the Core push path in the implementation file, not the collision-local helper.

Making these types Core::Objects would be too heavy for grid cells and would bring reference counting. A followed-value base adds only the follow flag, the handle push and the gone notification. The script constructor's static_assert also needs Cell to be a followed value, since it checks every type that constructor makes, whether built from lua_State or not. I still need to check two things. First, how copy and assignment treat the base: copying a tile must not carry over its followed state. Second, whether the Core push actually calls the follow hook through the base. A test should push a tile and a cell to the host state, destroy the map, and confirm that both userdata now read as gone.